This message-map header does not match the project's formatter style, so running the formatter over it produces a noisy diff. The trailing comments on the MessageMapEntry fields are aligned with one more space than the formatter wants. The one-line GetMessageMap body inside BEGIN_MESSAGE_MAP is a short inline function the formatter would not keep. One backslash continuation is out of column. The header should become formatter-clean with no change in behaviour, so that formatting checks stop flagging it.

Today the three field comments in MessageMapEntry sit one column further right than the formatter aligns them. Inside the BEGIN_MESSAGE_MAP macro, the GetMessageMap override is written as a single-line function body. The line that declares the static messageMap has its trailing backslash one column short of all the others. None of this affects what the preprocessor or compiler sees: the comment spacing, the macro's line breaks and the continuation position are whitespace only. GetMessageMap still returns GetThisMessageMap(), and messageMap still links to TheBaseClass::GetThisMessageMap and to entries[0].

I'm going to apply exactly what the formatter produces rather than tweak its configuration to allow short inline functions. A config change would affect every other file, while applying the formatter's output touches only this header. I'll split GetMessageMap into a three-line body, keeping a backslash on each line so the macro still continues. Each continuation backslash must sit in the same column as the rest of the block, and the last line must not get one. There is no runtime behaviour to test. The check that matters is that the formatter reports nothing for this file and that classes expanding BEGIN_MESSAGE_MAP still compile and dispatch as before. Other headers with similar macros may need the same pass, but that still needs a look.